When a plan is proposed from a page, the command line accepts whatever list the page offers. It takes it even when the best match on the page is a navigation menu, a footer or a row of ads, and `plan add --suggest` saves that proposal without warning. `plan suggest` should say plainly when the chosen list looks like a menu, footer or advertising. `plan add --suggest` should then refuse to save such a proposal and exit with a failure, unless the user insists with `--force`. The listing of a proposal should also say how the plan composes its links.

The headless command-line tests serve fixture pages from a small board site. That site serves only forum.html and nolist.html. Those pages cover two cases: a page with a real article list, where the proposals can be picked by number, and a page with no list at all. A third case is missing: a page whose most list-like block is really site furniture. The core suggestion code can probably already judge that. The CLI has to show the judgement to the user and act on it, so I am adding a menus.html page to the same fixture and serving it next to the other two.

For the new test, I want the proposal still to be shown with exit code 0, together with the notice "注意：这个列表看起来像菜单、页脚或广告". Showing a proposal should never fail just because it is doubtful. Saving is different. Without `--force`, `plan add --suggest` on that page should exit with 1 and print "方案没有保存：页面上最像文章列表的也不像文章列表". Exit 1 is a refusal on judgement, which is distinct from exit 2 for bad usage, the code the `--pick` range error uses. To prove nothing was stored behind the refusal, `plan show 1` must still return 2. With `--force`, the same command saves, and the output says "新方案 1 已保存". The numbering starting at 1 confirms the refused attempt left no row behind.

Other changes alongside this one let a plan keep a browser-links switch in its plan options. A new plan saved from a suggestion probably records that it composes links as a browser does. So the existing test on the forum page should also check that the printed plan mentions "links" and "browser". I keep that check loose, looking only for those two words, so the exact wording of the line can still change.

The CLI itself still needs a look. It has to print the notice, stop the add with status 1 when the best candidate looks like furniture, accept `--force`, and print the link-composition line. I also need to check that the flag does not disturb `--pick`.